The fuzz harness for the readers now covers more readers: the FUJI ".inf"/".img" pair, UNKNOWN raw images and 2-D ASCII. The first byte also carries a per-reader choice, such as TULMA's image number, UNKNOWN's least row length or the 2-D sizes. The seed writer still only produces one valid file for each of the first seven readers. The fuzzer therefore starts from nothing valid for the new readers and never picks any choice but the first. It needs seeds for the new readers and for a few choices beyond the first, so fuzzing reaches their real parsing paths early.

Right now the seed writer opens a file, writes one selector byte and then a body. Its put() takes the selector as a char, and the calls use selectors 0 to 6, one seed per reader. The harness now takes the reader as the first byte modulo 10 and a choice as that byte divided by 10, from 0 to 25. A selector like 249 is needed to reach the 2-D ASCII reader with the top choice. That does not fit comfortably in a char, so put() should take an int. fputc already takes an int and writes it as an unsigned char, so 249 comes out as the byte 249.

Each new reader needs a small body it will actually accept. The FUJI reader gets two parts split at the first zero byte: ".inf" text first, then the ".img" data. So I build a short ".inf" description of a 4 x 3 scan that carries the bit depth, add a zero byte, and then add twelve pixels. For more than 8 bits each pixel takes two bytes, otherwise one. I want one seed at 8 bits and one at 16. The second byte of a pixel, 17·k, is zero for the first pixel, but that is fine because only the first zero byte splits the parts. I should still check the field order of the description against the FUJI reader.

UNKNOWN has to work out a layout from raw bytes. I give it a 96-byte filler header, then 48 × 40 little-endian pixels. Every row uses the same pattern plus a per-row slope, so the rows correlate and a row length can be found. I write it with 1, 2 and 4 bytes per pixel; in the wider cases only the low two bytes carry the value and the rest are zero. The selectors are 8, 18 and 28, which vary the least row length as well. For 2-D ASCII the body is a header line followed by five lines of seven values. They mix separators (spaces, commas, a leading tab) and include an exponent, a negative number, a decimal and NaN. I use selectors 9, 19 and 249 so the size choice takes values 0, 1 and 24.

TULMA also gets selectors 10 and 20, which reuse the existing TULMA body but ask for the second image and a third one. The body probably has no third image, so that seed covers the missing-image path. The header comment should say that the FUJI seed's parts are split by a zero byte.

I considered writing the FUJI pair as two separate seed files. The harness reads one input, though, so a single body with a zero separator is the only shape that works. A good check is to run each seed through the harness once. With KESTA_FUZZ_READER pinned to that reader, each new seed should reach a successful read within the 23 × 17 limit, or stop cleanly, and never crash.